Dropping a very large batch of files (thousands) freezes the window until every file has been checked and added to the ISRC, analysis and rename pages. Nothing repaints and nothing responds in the meantime. The window should stay responsive while a big drop loads, with files reaching the pages a bit at a time. The "N audio files loaded" report should appear only once, with the full count, never a partial one. A second drop made during loading should wait and be handled as its own batch. The rename page should still end up sorted by new name.

Today `timerCallback` handles a whole drop in one go on the message thread. It only runs when the component is visible. Once `dropTarget.pendingFiles` is non-empty and the earlier checks pass, it walks every path through `FileIntake::isRegularFile` and collects the survivors into `acceptedFiles`. It then hands that list to `isrcList.addList`, `analysisList.addList` and `renamePage.addList`, and after that starts background analysis and reports the count. With thousands of paths, each checked on disk and pushed through three pages, the event loop never gets a turn until the end. `Rename::addList` also sorts by new name and calls `resized()` at the end of every call, so it cannot simply be called repeatedly without repeating that work.

My plan is to split the batch into slices. I move `pendingFiles` into a batch held by the component, keep an index into it, and feed one slice per tick of a second, short timer (`nextSlice`, ticking after 1 ms) that calls `takeInSlice`. The slice size adapts. After each slice I measure milliseconds per file and size the next slice to fit `kIntakeSliceMs`. It never drops below 64 files and grows by at most half each time, because a small slice predicts a large one poorly. A worker thread is not an option, since the pages are components and have to be touched on the message thread. Deferring only the sort would not help either, because the per-file regular-file check and the page adds are the real bulk.

`Rename::addList` gets a `moreToCome` flag that returns before `sortByNewNames()` and `resized()`. Slices pass true. When the batch is exhausted, one extra call with an empty list does the sort and layout once. For a multi-slice batch that sort gets its own tick, and `finishIntake` runs on the tick after it, so neither sits on top of the last slice. If the whole batch fits in the first slice, `finishIntake` runs immediately and does the sort itself. The `std::exchange` on the sorted flag makes sure the sort happens exactly once in both paths. `finishIntake` keeps the old tail: it starts background analysis, then counts and reports. That way only a whole count is ever shown.

Several edge cases need care. While a batch is in progress, the main timer must return early, leaving any newly dropped paths in `pendingFiles` to become the next batch. `acceptedFiles` is cleared at the start of each batch and extended slice by slice, so after a later drop it holds only that drop. `clearClicked` must abandon an in-progress batch by clearing it, resetting the index and flag, and stopping `nextSlice`. Without that, a pending tick would keep adding rows after Clear. The destructor also stops `nextSlice`. I also need to check that the `jlimit` bounds stay ordered given whatever `kFirstSliceFiles` turns out to be.

The header needs the new members, the constants and an `isTakingIn()` accessor. It also needs a timer type for `nextSlice` that exposes an `onTick` callback, which probably means a small helper class. I still have to look at whether one already exists. Every other caller of `Rename::addList` should keep the old behaviour through a default of false.

The test should drop 3000 files and call `timerCallback` once, then assert that intake is still running. While it runs, it queues one more file as a separate drop. It then pumps events until all 3001 rows exist and intake has stopped. Throughout, it records every count shown in the status label and the rename progress bar with " files " in it, and every such count must be 3000 or 3001. At the end it checks the final status text and that `acceptedFiles` holds only the later drop. It also checks that the rename page's paths come out sorted by new name.